The contact list hands the saved network settings to the session without checking them. A hand-edited or damaged settings file can hold a port outside 1..65535, which wraps when narrowed, or a connect interval below the minimum, which hammers the server. Out-of-range values should fall back to their defaults, and the server address should be trimmed.

Right now, both the constructor of CDlgContactList and ApplySettings build session::NetworkSettings inline from m_settings. Each does a static_cast<std::uint16_t> on the port and passes server, autoConnect and connectInterval through untouched. The options pages refuse bad values, but the settings file can be edited by hand or damaged. A port of 70000 then wraps silently, and an interval of 0 makes the reconnect timer fire far too often. The same four-field expression is duplicated in two places, so a fix belongs in one shared conversion that both call sites use.

That conversion lives next to the other UI helpers so it can be tested without a window. It trims the server with data::TrimServerAddress, falling back to an empty string. It keeps a port only if it lies within 1..65535. It keeps an interval only if it lies within SettingLimits::ConnectIntervalMin..Max. Anything else takes the value from ClientSettings::Defaults(). A test should pin the boundaries. Port 1 is kept even though the options refuse it. Ports 0, -1 and 65536 fall back to 8000. Intervals 4 and 3601 fall back to 5. Valid values pass through unchanged.